ReadingContext still leaves some of its state as public data members: the progressive records, the line text index and the signboard slot. Any caller can change them freely. That state should sit behind the class interface like its other members, so the class owns it and callers do not reach into its fields. Callers should behave exactly as before.

ReadingContext already keeps model_, text_, token_ and keyword_at_ private. Three public fields remain: the progressives vector, line_text (which starts at -1) and signboard_slot (which starts at 80, the stations' floor). I am moving them into private members with the same initial values. Each one gets an accessor, and the two ints also get setters. For progressives I keep a mutable reference overload as well as a const one, because the reading code probably appends records to it. A narrower add-record method would be tighter, but it would mean reworking the readers. ProgressiveSource also gets zero defaults for start and offset, so a record built piecemeal never holds garbage.

In this file, progressive_off_grid now loops over context.progressives(). memorizza_dati sets the line text through set_line_text and reads it back with line_text() when it calls map.locate. Every other place that touches these fields, including all uses of signboard_slot, still needs a look and has to move to the accessors. Behaviour must not change. Existing tests on error 2 (progressive_off_grid) should still point the fault at the same LineColumn in the line text, and signboard numbering should still begin at 80.